MessageThread::Start waits with no time limit for its processors to finish initialising. If one processor hangs inside its initialise, start-up hangs forever. Nothing says which processor is stuck, and a user who asks to quit during start-up cannot get out of the wait. Start should give up after a bounded time, or as soon as the caller signals a quit, and then return failure. The log should name the processor still initialising. After that the thread must still wind down in order, so the processors can be released cleanly. This needs a test in the bus test file.

Today Start launches the thread and then loops for as long as the thread is running and m_started is false. On each pass it calls the caller's void function and yields. The loop has no timeout, and the function has no way to end the wait. So a ProcessorInitialise that never returns blocks the caller indefinitely. Initialise walks m_processors in order, but nothing records which processor it is currently inside. The lower-level message thread is getting the same treatment: a start bound in milliseconds, an error naming the server still opening, and a tracked opening index. I want the processor side to mirror that.

Here is the plan. The waiting callback becomes a bool function, and a false return means "stop waiting". Start measures elapsed time against a configurable start bound with a 30 s default. Initialise sets m_initialising to the current index and resets it to -1 afterwards. On giving up, a helper sets m_run false and logs one of two messages. When the caller asked to stop, it is a warning: "start-up stopped while X was initialising". When the bound passes, it is an error: "did not start within N ms/s", using seconds when the bound is a whole number of seconds. X is the location name of that processor, or "its message queue" if there isn't one. Unlike the server thread, I won't stop or join the thread here, because a hung initialise may never return. The caller's Stop already waits or forces, so it handles this case. This does require that a thread coming up with m_run false runs no cycle, releases its processors and ends. The Entry side of that still needs checking.

For the test, I need a processor that blocks in ProcessorInitialise until released, and counts its releases and updates. It should also give up by itself after 20 s, so a start that regressed to waiting without a bound fails the test rather than hanging the suite. Its entered flag lets the waiting callback return false once the hang has begun.

The cases are: a 50 ms bound, checking the exact ERROR text; a 1000 ms bound, checking it prints as "1 s"; and the default bound with the callback asking to stop, checking the WARNING text. Each case adds an EchoProcessor first, so the named processor has to be the second one, which proves the index tracking works. After releasing the processor, Stop must succeed without forcing, release must have been called exactly once, and update never. That pins down the rule that an abandoned start runs no cycle.